There is no end-to-end check that a replay the real program saves during play can be played back faithfully. Today's replay tests drive the play scene directly with made-up inputs, so they say nothing about what actually lands on disk when a player presses F1 and confirms the save dialog. I want a test of that path. It should run the real program on a stage and save an attempt, then play that file back the way the title screen does. The playback should match the program's own per-frame log. It should repeat when the recording loops, and it should repeat across builds.

The existing replay test writes a replay with Replay0.WriteFile after stepping a cScenePlay by hand through its own local Play helper. It then reads the file back in the same process. That proves the format round-trips. It does not prove that a replay saved by the running program, through its key handling, save dialog and frame loop, reproduces what the player actually saw. The headless run fixture already gives me the pieces I need: it drives keys from a script, seeds with KESTREL_SEED and writes a per-frame log with state and digest. What it lacks is a way to answer the save dialog. So StartRun needs an optional dialog script that it writes next to keys.txt and points to through KESTREL_DIALOG_SCRIPT. When that script is empty, I leave the environment exactly as it is, so the existing tests don't change.

The key script waits 180 frames, holds Right, and hops fifteen times with Z while pressing X. That carries the player past the frog, whose dice depend on the seed. It then presses F1 while still in play, lets the dialog take "Meadow_00.rpl4_750", and leaves with Escape. After the program exits, I check that the file exists under user_data/rpl4. I turn the frame log into a list of digests for play frames, meaning frames whose previous and current lines are both kPlayRunning. The frame that enters play steps nothing, so it must not count.

For playback I don't want a second process. A process couldn't easily hand me per-frame digests in order, and it couldn't tell me when the recording wraps. Instead I use WithProgramStarted from the in-process harness. I set SceneMgr as the title's replay choice does (TitleChoice replay, PlayMode 3, previous scene title), read the file into Replay0, StageCur, StageStart and SaveDataCur, set StageFilePath, and run a cScenePlay frame by frame. I call Run() here, not StatePlay, so that the real loop decides state transitions. A frame counts only if it begins and ends in kPlayRunning. When play ends, the state should be kPlayReady, because the recording restarts the stage. I collect a first and a second loop, cap the frames at 100000, and then clear StageFilePath and Replay0 so the next playback starts clean.

For comparison, the live log keeps going after the save, so it will be longer than the playback. That means the real check is prefix agreement, and it needs more than 300 frames to mean anything. I format each digest as sixteen hex digits to match the log and report the first index where they differ. The second loop must equal the first. To show the seed actually matters, I read the file with a fresh cReplay, add one to m_nSeed, and write it back as Meadow_01. This needs ProjectDataContext().stagePalette set from the stage's palette view first. I expect that playback to differ.

Finally, to cover cross-build determinism, each build copies its replay and frames.txt into an exchange directory named by KESTREL_BUILD_NAME, under KESTREL_REPLAY_EXCHANGE. Each build then plays every other build's replay against that build's own log. This probably means the build system has to define both macros for this test target, and that still needs a look. A build that finds no peers just skips the loop.

The old in-process replay test can lose its local Play helper in favour of the shared PlayFrames and AllKeys. The includes it needs are the scene manager, the stage, save, replay and data-context headers, the in-process starter, scene_play and world_digest, plus cstdio for snprintf and utility for the pair.